Reading SVG text today drops every `<text>` element with an "element is not supported" warning, so text written by our own writer does not come back in. `<defs>` also raises that warning even though it only holds content other elements refer to, such as text paths. Text should be read, and defs should be skipped without a warning. Truly unsupported elements should still warn once each.

The reader probably warns "element <X> is not supported: skipped" for each unknown element, once per element kind. `<text>` and `<defs>` both fall into that path today. With text being read now, and defs holding what text paths and areas point at, neither belongs there. The `<defs>` subtree must still not be drawn, so only its warning goes. Its children stay ignored. I will not fold defs into the general skip-and-warn path.

The warning test uses `<text>` as its first unsupported element, so it needs a new example. `<switch>` with a rect inside keeps the document shape the same: it sits on line 2, with `<image>` on 3, `<defs>` on 4, `<use>` on 5 and `<title>` on 6. The test should check that there are now three warnings. It should also check the exact message for `<switch>` at line 2, that the warnings for `<image>` at line 3 and `<use>` at line 5 name those elements at those lines, and that nothing is reported for `<defs>`. The one top-level rect must remain the only drawn art. That means neither the rect under `<switch>` nor the one under `<defs>` leaks in, and `<title>` stays silent as before.